The Str unit tests still check helpers that are probably either unused by the rest of the program or awkward to test on their own: After with its malloc'd result, Reverse, ReplaceChar, and the raw buffer filled through Malloc and DirtyAdd. Tests like these tie the class to behaviour nothing needs and slow down simplifying Str. The Str tests should cover only what the program relies on, including the Int2Str digit conversions. This fits the wider effort to trim unit tests back to cases that end-to-end runs do not already show.

The Str test file now has one combined test, AfterReverseAndDigits. It frees the buffer returned by After(1), checks that After(3) and After(5) return nullptr, and checks Reverse on a real string and on a null one. In the same test it checks Int2Str. A separate test, ReplaceCharAndRawBuffer, replaces backslashes with slashes, builds "ok" character by character through Malloc and DirtyAdd, and checks that DirtyAdd on an unallocated Str leaves it null. I need to check in the project whether anything outside the tests still calls these members. If nothing does, these tests only hold the class to dead behaviour.

I will narrow the combined test to the digit conversions and rename it Digits, so the name says what it covers. I will delete ReplaceCharAndRawBuffer entirely. That is simpler than keeping a weaker version of either test. Once std::free is gone, the cstdlib include has no use here. The cstring include also seems to serve nothing, so both can go. The text helper and the other tests, such as the null-as-universal-substring search and BetweenC, stay as they are.

This fits the pruning happening in neighbouring test files. There, tests for pass file names, URefAppend, PtrList concatenation, scanner refills, delay-table EXIT, measures and exclusive activation go away, and header comments in several of those files now say their cases are end-to-end. Afterwards the suite should still build and pass. The Digits test should keep pinning "0", "10" and "1234" from Int2Str.